The program cannot run semiempirical NDDO calculations: asking for theory NDDO stops with "theory NDDO is not available in this build". The wanted outcome is that MNDO, AM1 and PM3 energies and gradients run from the shipped parameter files. These semiempirical methods are a cheap option for large molecules.

The records header declares typed runtime records such as pop_S and guess_Ca. Each is a name paired with an element type, and record_put and record_read deduce the type from it. There is no record yet for NDDO element parameters, and none for the orbitals an NDDO evaluation leaves behind. The new model code and its tests have to exchange these by name. The test fixture reads the parameter file into "nddo_data" and then calls record_read(rec::nddo_data, ..., kNddoSlots). So I need a Record<NddoElement> called nddo_data, and a Record<double> called nddo_Ca for the square orbital matrix of the last evaluation.

NddoElement is a struct, and pulling in its header here would couple the central records file to the model. I add a forward declaration next to EcpBlock and XcFunctional instead, with a comment pointing to models/nddo/nddo_parameters.hpp. The record slots are indexed by atomic number. The parser rejects atom=55 with the message "outside 1..54", so I should check that kNddoSlots agrees with that range. Tests should pin down that the shipped files round-trip unchanged through the record. Because theory NDDO is now available, the driver test that expected it to be unavailable has to drop that case.